Loading a schedule file accepts almost anything that is long enough. Settings values that no version of the program ever writes load without complaint, and any bytes after the last reservation are silently ignored. A file of nothing but zeros therefore loads as an empty schedule, and so may a damaged file or one that is not a schedule at all. Such files should be refused with a clear message naming what is wrong. Otherwise the user ends up quietly working with garbage instead of being told the file is damaged.

Right now DecodeScheduleFile reads the settings block and turns an ArchiveError into "the capture settings are incomplete". It then reads the reservation count and that many reservations, and stops. The only checks are length and consistency, so random bytes pass as long as they are long enough. Whatever follows the last reservation is never looked at. The header comment even promises that trailing bytes are ignored, and that comment has to change along with the test that relies on it.

I'll add two checks. The first covers the six settings words: FPS, PersistentConnect, nSamplesPerSec, nPrecision, nChannels and CapDriverId. Each must lie in the range a writer actually stores. The settings dialogs store -1 for a group left without a choice, so -1 is allowed wherever a dialog sets the value, and device indices run from 0 to 9. I'll keep this as a table of name and bounds in the decoder, read through a fresh ArchiveReader over the same bytes after the normal read has succeeded, so the length is already known to be fine. That keeps SCaptureSettings and its Serialize path out of file validation, which other callers probably rely on. The error names the field and its value. The second check comes after the loop: if archive.Remaining() is not zero, the decoder refuses the file and reports how many bytes follow.

A zero or negative count still means an empty schedule, but trailing bytes after it now fail. Zeros are valid settings plus a zero count, so a long run of zeros is caught only by the trailing-bytes check. The tests should pin down that both edges of every field load, that lowest−1, highest+1 and a wild value are refused with "<name> is <value>", that 28 zero bytes load, that a 64 KiB zero file reports the extra byte count, and that an encoded file plus one byte is refused.